The expression benchmarks compare us with muparser in two unreliable ways. Parse-and-evaluate against muparser is a ratio of two separate benchmarks, each with its own minimum time, so machine load during one run skews the number. The change cases only ever move the variable between two values that stay above every guard, so the conditionals always take the same branch and the case where a change flips them is never measured. The muparser comparisons should be paired, reported as a median with its spread, and each change case should also be measured with values that cross the guards.

Right now the muparser comparison for parsing and evaluating comes from Ratios(). It sets BM_ParseEvaluate/N against BM_ParseEvaluate_Muparser/N, and the two run at different moments with a four-second minimum each. Anything that slows the machine during one of them moves the ratio. BM_ParseEvaluate_Paired already times the 10^5 and 10^3 rounds in turn, but it hands Paired one aggregate growth figure instead of per-pair ratios. PairedChanges has its own loop: it times ours and then muparser, always in that order, and takes an nth_element median. The shared header is gaining a TPairedTimer that alternates which side runs first and reports the median with its spread. I want every paired comparison with muparser here to go through it, so the ordering bias goes away and each paired line shows a quartile range.

For parse-and-evaluate against muparser I'll add BM_ParseEvaluate_PairedMuparser. It runs a TParseEvaluateRound and a muparser round built from the same kTypicalMuparser texts, with one parser reused and hours, rate and Round defined as BM_ParseEvaluate_Muparser does. Each side runs once untimed first so that fresh pages are not counted. At 10^5 a minimum time would leave only a handful of pairs, and a median of those is not worth much, so that size gets a fixed 15 iterations. Once this pairing is in place, the unpaired muparser lines in Ratios() would only duplicate it, so I'll drop them and keep the floor ratios. BM_ParseEvaluate_Paired keeps its growth counter, but it should collect a vector of per-iteration large/small ratios and pass that to Paired. I'll guard against a zero small round and also take the "(paired)" suffix off the label, since the reporter now marks these lines itself.

The guard problem comes from kValueTexts and kValues. Both 162.5 and 171.25 are above 150, so every evaluation of the conditional reader and of the payslip chain takes the same branch. I'll replace them with a small TValues struct that holds texts for our tree and doubles for muparser, with two instances. kSteady keeps the current pair. kCrossing uses 140 and 162.5, which sit on either side of the 150 guard, so every change flips the branch the way overtime starting and stopping would. The name kSteady was already used for the min_time suffix string, so that becomes kSteadyTime.

TChangeOne, TChangeOneMuparser, TPayslipChain and TPayslipChainMuparser take the values through their constructors. The const string arrays that used to have in-class initialisers, and the new const double arrays, now get filled in the member init lists. One detail: in TChangeOne, FTexts is declared after FV and the tree members, and I use FTexts[0] in the constructor body, which is fine because every member is initialised before the body runs. The muparser side also has to start FV at the first value.

Each BENCHMARK_CAPTURE of a change case becomes a steady and a crossing variant, with names like "conditional/crossing" passed through to the report label. For arithmetic the crossing variant should be close to the steady one, and that makes a useful control. The counters in PairedChanges switch to the timer's MeasuredSeconds and FloorSeconds.

The payslip chain already checks before the run that ours and muparser agree. With crossing values the overtime branch flips on each step, and a disagreement there would be exactly the bug worth catching. So I'll run the same check again after the timed changes, because the accumulated Check() sums should still match. I'm comparing exactly with !=, and I expect that to hold because both sides round at the same points, but if it fails that is the test doing its job.